Each add-in operation catches failures and shows the error message box with its own hand-written try/catch. Files also keep private report helpers. This boilerplate is repeated across many files and can drift apart. The window-topmost setting should report failures through the same shared path as every other operation.

Right now ModFormSetting::SetWindowTop wraps its SetWindowPos call in a try/catch. The catch shows ErrorReport(CurrentError()) in an OK message box titled "SetWindowTop". That is the same pattern the error-trap, debug and header operations repeat by hand. I'm moving all of them onto the shared Guarded helper from host/report.h. It takes the UI service, a report form, a title and a body. Here I use the plain kError form with the bare title "SetWindowTop", so the user still sees the same message and title as before. I only need to include host/report.h and replace the try/catch with a lambda that captures by reference.

Because SetWindowTop returns nothing, I can ignore whatever Guarded returns. The platform's reply to SetWindowPos is still not checked, and I leave it that way on purpose. A test should throw from the window service and check that one OK message box appears, using the kError text and the title "SetWindowTop". A second test should confirm that a successful call shows no box.